When the plugin asks the host to prepare a control (InitBandGrid and its sibling Init calls, plus SetSysSettingControl), the host currently gets the core's own interface pointer. A host cannot read that pointer across the boundary. The host should instead receive the control in the raw table form it understands. Through it the host must be able to take and drop references and to read the kind, class name, name (including GBK-encoded Chinese text) and basic type. Once the call returns, the control must be freed, with no leaked memory blocks.

Today the main-interface adapter forwards an IHostControl* straight into the host's table slots. That object has a C++ vtable and returns std::string, so a real host cannot read it. In the fake host, the InitBandGrid slot is still a lambda that only counts an unexpected call. That means nothing currently checks what a host actually receives. The adapter side will wrap each control in a raw host control table for the length of one call and release the table afterwards. The fake host then needs a real InitBandGrid that consumes that table the way a host would.

So I'll write Main_InitBandGrid and put it in the table slot in place of the lambda. It casts the control's lpVtbl to RawHostControlVtbl and calls AddRef before reading anything. It fetches ClassName and Name through ANSI out-parameters and reads Kind and BasicType directly. The name goes through FromGbk because it carries Chinese text. Both strings are returned with HostReleaseAnsi, and then Release is called. Holding a reference across the reads matches what a host might do. It also exercises the table's reference counting, which must stay balanced so the wrapper is still freed when the call ends. The results go into a new preparedControl string on FakeMain, in the form "kind|class|name|basic type".

The probe library needs an export that builds a band grid counting its live instances, passes it through WrapMainintf, and reports how many remain. The test loader has to bind that export. The test should pin down the string "1|TBandGrid|grid_明细|2", zero live probe controls, zero unexpected calls, and LiveBlocks back at its starting value. Together these cover the GBK round-trip, string ownership, and reference counting on both sides.